The AAX wrapper keeps its own machinery for telling the host about latency changes: a private render-thread flag, its own pending flag and its own delivery hook. VST2 and VST3 each do the same job slightly differently. One shared path is wanted: SetLatency works from any thread, the host still hears nothing from inside a render call, and the news is never lost when no controller exists yet. Separately, a render buffer longer than the current block size should no longer reset the plug-in's processing state mid-stream.

Today IPlugAAX marks render calls with a file-local thread_local set by a RenderScope. SetLatency stores mLatencyReportPending and, outside render, calls DeliverDeferredHostReports. That function returns early when there is no Controller, and otherwise exchanges the flag and calls SetSignalLatency only if the flag was set. The base timer also calls DeliverDeferredHostReports on every tick. The VST2 wrapper has an almost identical thread_local, and VST3 has its own restart flag. The base class now gains a shared pending flag with QueueLatencyReport, DeliverPendingLatency and a virtual InformHostOfLatencyChange that returns false when the host cannot be told yet. So AAX should become a thin adapter: SetLatency queues, delivers right away only when InAudioCall is false, and InformHostOfLatencyChange reports false without a Controller, so the base puts the flag back. RenderAudio takes the shared AudioCallScope in place of RenderScope, and DeliverDeferredHostReports goes away entirely.

I am also dropping the block-size bump in RenderAudio. That branch called SetBlockSize and OnProcessingReset from inside the render call whenever nFrames exceeded BlockSize() but BlockSize() was below kMaxBlockSize. A reset there can clear DSP state mid-stream. It can also change latency from the audio thread. The existing comment says ProcessBuffers splits a block longer than what EffectInit sized for, not one merely longer than the block size, so it does not show that processing still covers the whole buffer without the bump. That path still needs a look to confirm it handles any nFrames the host sends.

Edge cases: a latency change reported before the Controller exists must stay queued, and a later timer tick must deliver it. If the news is reported repeatedly from render, the host should hear it once. Tests should pin down four things. SetLatency inside RenderAudio must not reach SetSignalLatency before the next HandleUITimer. Outside render it must reach the host immediately. Without a controller it must stay pending. A buffer longer than BlockSize() must not trigger OnProcessingReset, and all frames must still be processed.